When Areamark can't evaluate an integral, the reason is squeezed into the one-line result box after "Fail!". A long reason gets cut off, so the user often can't see why it failed. I'd like the box to show just "Fail!" and the full reason to appear right under it, in the same group, wrapped onto up to two lines. A successful result should clear the old reason.

Right now evaluate() puts whatever integral_.Evaluate returns into result_, a single-line box. Then it calls setCursorPosition(0) so a wide result shows its leading digits. A failure comes back as "Fail! unknown name \"x\"", so the reason either overflows or is hidden behind the start of the text. A tooltip or a modal prompt would hide the reason or get in the way. Instead I put a word-wrapped QLabel, aligned top-left, under the box at the same x and width, and still inside the group. The result box then holds only "Fail!" and the label takes integral_.Why(). That reason probably still needs to be split out of Evaluate's return text, with the bound named, for example "the lower bound: unknown name \"x\"". Why() should be empty after a success, so setting the label every time clears a stale reason. Wrapping could split "x = 1.5708" across lines, so I swap its spaces for non-breaking ones.

A test should cover several integrands. Failing ones like tan(x) from 0 to 2 and x^2 up to 1e200 should show "Fail!" with their reasons. Ones that evaluate should leave the label empty. For each failure the test should check that the label is visible, sits below the box's bottom, stays inside the group's contents, and that its text doesn't touch the label's edges. The existing unknown-name test also needs updating to the split output.